Exporting a downloaded recording gives each camera a video file that plays anywhere, but with no sound, and the usage text admits that sound is not exported yet. The files should carry each camera's audio channel, at the right times, so the export is complete.

Today the downloaded-file source skips every non-video packet, so its gops hold only picture frames. The exporter's add_sound already exists, but it expects recorder frames with A-law payloads expanded by ovo::expand_audio_payload, and it counts a frame's offset within the second itself. I have the source decode each IMA ADPCM audio packet to 16-bit PCM and emit it as a sound frame of the same 48-byte disk format. Camera k takes audio channel k. The packet's microseconds within its second go in bytes 24 to 27, and the gop is flagged made_frames. In the exporter, for made frames only, add_sound reads little-endian samples and takes that offset, accepted only from 0 up to kSecondUs. This leaves the disk path alone and needs no second sound route.

Sound that comes before the first picture without a time of its own has no second yet, so I drop it. The usage text and the header comment need updating to match. The test should pin, with ffprobe, that channels 0 and 1 (cameras 1 and 2) each give four audio packets at 0, 0.512, 1.024 and 1.536 seconds, each lasting 0.512 seconds (4096 samples). The other cameras should have no audio stream.